Two test files for the Mestre record checks each carry their own identical copy of the table-row struct and the loop that runs each row and compares the log. Keep a single copy that both test files can use, so the cases cannot drift apart.

Right now each of the two test files declares a local `Caso` struct and a `Confere` function inside its anonymous namespace. Each row holds a name, reference, UF, model, the field changes, the expected log lines, and a `Hoje` that defaults to 15 March 2017, 10:00. `Confere` builds a `CenarioMestre`, sets `Portas.Hoje`, calls `Valida`, and compares `Log()` under a `SCOPED_TRACE` of the row name. The two copies are the same text, so fixing or extending one means remembering the other. I'll move both into the shared test header inside `tessarin::teste`, next to the existing helpers.

In a header, the function has to be `inline` so that more than one translation unit can include it. Bare `Caso` and `Confere` are too generic for a header that other tests include, which is why I'm going with `CasoMestre` and `ConfereCasos`. Every call site in both files then changes to `ConfereCasos`. The behaviour, including the default date, has to stay identical, so the existing table tests keep producing the same expectations without edits to their rows.